The binary screen's byte search marks the matching bytes, but the title says nothing about how many bytes match. On huge or sparse files the user cannot tell whether any hits exist. The title should show the hit count while the search is on. Counting must not freeze the view.

Today ApplyByteSearch marks the bytes and sets the search title to the chosen byte values only. The screen-wiring test checks the title for "ﾊﾞｲﾄｻｰﾁ中 [0A h0D h] Landscape". A count needs a full pass over the document, and on a 64 GiB sparse file that cannot run on the GUI thread. So I run it on a worker over a document snapshot. A timer polls it every 100 ms and refreshes the window title, which shows "該当=計数中 n%" while it runs, "該当=N" when done, and "該当=中止" when stopped. Editing bytes restarts the count. Cancelling the search or loading new data stops it. A finished count also lets F3 tell "none at all" apart without another pass, and stepping should skip holes through NextData.

Because the count is now asynchronous, this test has to wait, using qWaitFor on Count().Running() with a 5 s limit, before it checks the title. It should then find "該当=3", since three of the four bytes hit, ahead of the orientation text.